When I run the app through the console, a script or a terminal session, I can only read the screens as text. That hides layout, colours and images, and leaves nothing to attach to a bug report or compare between runs. I want a `shot FILE.png` command that writes a picture of the current screen. I also want a `--shots DIR` option that saves a picture of the first screen and of every screen a command changes, named in order. Separately, `scroll` should also page sideways (`scroll left` or `scroll right`) in horizontal pagers.

Right now `execute` trims the line, skips empty lines and `#` comments, and then picks a branch by the first word. Some branches return early: `expect`, `quit` and unknown commands. The others fall through to `runUntilIdle` and printing. The console already keeps `m_lastPrinted`, the last screen it printed, and that tells me whether a command changed anything. I want to write a picture whenever a command changes the screen. Putting a check in every branch would miss the early returns. So I will move the dispatch into a private `run(command)` and keep `execute` as a thin wrapper. The wrapper skips blanks and comments, increments `m_commandNumber`, saves `m_lastPrinted`, calls `run`, and writes a shot if the folder is set and the printed text differs. Comparing the printed text, rather than pixels, keeps this cheap and matches what the user sees in the transcript.

The file name is the zero-padded command number followed by the command's words. They are lowercased and kept to letters and digits, with any other run of characters turned into one hyphen. The words are capped in length and trailing hyphens are dropped, so a long `type` argument can't produce an unwieldy name. Only real commands get a number, so comments don't leave gaps. The first screen printed goes through `printFirstScreen`, which also writes `000-start.png`. `setShotsFolder` assumes the folder exists. The launch option therefore creates it and reports an error if it can't. An empty folder means no pictures at all. The `shot` command writes to the path it is given, whether or not a folder is set, and the unknown-command hint has to list it.

Tests should paint known screens and read the PNG back pixel by pixel, checking the colours and the dark text pixels. They should also check that `shot` writes the file and that a folder receives the start picture plus one numbered picture per changing command, with the expected names.